The search dock opens at a third of the window's height. Its search fields now sit on a row of their own under the scope and language combos, so that third is one row short and the results lose room. The dock should open that much taller, both on Reset Layout and when Find Card first opens it.

Today resetLayout asks resizeDocks for height() / 3 for the searchDock. findCard uses the same height() / 3 target, with a second request to make up the shortfall, when a hidden dock opens. Because the search fields no longer have room beside the combos in the collection's column, they take their own row. The old third now includes that row, and the results table gets less. I'll add a searchDockHeight() helper, next to bindersDockHeight(), that returns height() / 3 plus ui->searchBar's sizeHint().height(). Both resetLayout and findCard will call it, so the two paths can't drift apart again. Using the search bar's own size hint, rather than a fixed pixel count, keeps it right across fonts and themes.

The existing dock test compares searchDock's height with 800 / 3. It has to expect 800 / 3 plus the searchBar's size hint height instead. I'll check that the window's minimum size hint stays under 700 with the taller dock. The comment in findCard should say the dock opens at the height Reset Layout gives it, not at a third of the window.